The tip-of-the-day test only checks two hand-written tip files. One has mixed line endings and a trailing newline, and the other has a blank line and no final newline. That leaves most combinations unchecked: several blank lines, a file that is one tip long, CRLF on the last line, a missing trailing break after a CRLF line, and wrapping for files of other lengths. I want the test to state the rule plainly and check it across many varied files. The rule is that tips come one per line in file order, blank lines count as tips, any line ending works, and the sequence starts over after the last tip. That way a loader regression on any of these shapes gets caught.

Right now the test opens the tip window without a tip file and checks the "not found" message and that LoadTips fails on an empty path. It then writes "first\nsecond\r\nthird\n", clicks cmdNextTip three times and expects the sequence to wrap to "first". It also writes "one\n\nthree" and checks the tips list directly, plus that the second tip is blank. Each of these is one fixed example. It says nothing about how line endings, blank lines and file length combine, and the wrap is only checked once, on a three-tip file.

I'll replace the fixed cases with a seeded RandomText loop so every run sees the same files. That means the test header needs to include hardening/random_text.h. Each round builds between one and five lines. About a quarter of them are blank and the rest are "tip N". Each line ends in "\r\n" or "\n" at random. Sometimes the last break is chopped off, and only when the last line is not blank. Chopping it on a blank line would make the file shorter, so a reader would fairly see one fewer tip. The chop removes two bytes if the file ends in CRLF, otherwise one.

I'll check the label text through cmdNextTip clicks rather than reading `tips` directly, because the label is what users see. Stepping through 2×size+1 displays covers the wrap at least twice, including on a single-tip file, where every click has to show the same tip again. Each round also deletes the previous window, reopens it with showTipOfTheDay, and checks that chkLoadTipsAtStartup is still checked. The assertion message gives the round, the tip index and the file content so a failure can be reproduced. I'll use ASSERT_EQ so a wrong tip stops the test instead of flooding the output.

The no-file check at the start stays as it is, and so does the later part about switching tips off. That part still uses `tip`, which after the loop is the window from the last round. Twenty rounds should be enough variety and stay quick. A new header comment will state the rule being pinned down.